Dragging files from the file manager onto the main window does nothing today. The only ways to open a document or a macro project are the Open and Open a Macro Project menu commands and their file dialogs. Users want to drop files onto the window instead. A dropped macro project (*.mrp) should open just as Open a Macro Project opens it. Any other file should open in its own document window, captioned with its path, as Open does. Dropping a folder should open nothing and show a message that says so. Drops that carry anything other than local files should be refused.

The main window never calls setAcceptDrops and has no drag or drop handlers, so Qt refuses every drop. Opening works in two ways. OpenFile(path) fills the active document's text, or leaves the window empty and says why. openMacroProject shows a file dialog and then reads the chosen project inline: it clears List2, reads the entries, creates a document per entry until NewDocument runs out, and gathers the unreadable ones into one message. The project path is read straight from dialog.FileName, so nothing else can reuse that loading step.

I'll split openMacroProject in two. The dialog part stays where it is. Everything after the file is chosen moves into a new function, openMacroProjectFile(main, path). Both the menu and a drop then go through the same code, and a dropped project behaves exactly like a chosen one. Inside the loop, the local variable named path has to become entry, because the parameter now has that name. Copying the project-loading code into frmMain would be the other way, but it would drift away from the menu's behaviour.

In frmMain I'll call setAcceptDrops(true) and override dragEnterEvent, dragMoveEvent and dropEvent. All three share one helper that turns the drag's urls into local paths. If any url is not a local file, the helper returns an empty list, and the handlers simply don't accept the event. A mixed drop is refused as a whole rather than half-opened. Each handler sets a CopyAction so the source never deletes its file. The work itself goes into a public openDroppedFiles(paths) so the command line can use it later. For each path: a folder gets a warning through m_prompter built with displayPath; a suffix of "mrp", compared case-insensitively, goes to openMacroProjectFile; anything else goes to OpenFile.

The caption needs care. OpenFile doesn't title the window, and once the document counter is spent no new window is made. activeDocument() would then be an older document, and naming it after the dropped file would be wrong. So I'll note m_documentCount before calling OpenFile and set the title only if the count has changed. That assumes OpenFile creates its window through the counter, which I should confirm. Dropping several files opens each in turn, and any error messages come one after another.

The header needs the three protected overrides and the public openDroppedFiles. The source file needs the includes for the event types, QMimeData, QUrl, QFileInfo, and text/fileio.h for displayPath. Tests should pin these down: a dropped plain file opens a window titled with its path; an upper-case .MRP loads the project into List2 and its entries; a folder opens nothing and gives exactly one warning; a drag with a non-local url is not accepted; once the counter is spent, no existing window is retitled; and the menu's Open a Macro Project still behaves as before.